The command listing describes each operation only by its old status text, such as "Search range of numbers", which does not say what it reports or which arguments it takes. Each operation, number-range included, should carry a short plain description of what it finds, so users can pick the right command.

Today numberRangeOperation builds its OperationDef positionally: command id, "number-range", then "Search range of numbers", which serves both as the status/last-action text and as the only description. Two nullptr slots and AnalysisThread::Worker are spelled out. Positional order means every new field forces edits to every definition, and the reader cannot tell what each nullptr means. I am giving OperationDef a summary and moving the old text into lastAction. So I switch to designated initializers and name only the fields this operation uses. The summary "objects and table fields numbered FROM..TO" names the FROM..TO arguments the user types.

By omitting the thread field I rely on its default being Worker. That needs checking in the struct, because checkForms still needs UserInterface. Designated initializers need C++20 and must follow declaration order. A test should confirm that number-range keeps its id, input kind, columns and worker thread, and that its summary appears in the command listing.